`kwhost plot` draws a log with its own copy of the `kwhost events` options, and the study file, the align import and events each keep separate setting types. As a result, names, defaults and bounds drift apart. A log should be drawn exactly as `events` would write it, and `plot` should accept the same settings, including the map, unmapped codes and keep-triggers, with the same checks and messages.

Today PlotOptions holds a LogEventsOptions from the events-from-log code. The plot command declares its own --types, --duration, --zero, --skip, --bold, --trigger, --tr and --scan, each with its own help text and defaults. The align request likewise carries a TriggerSelection and ScanCheckOptions, and the study file has its own DurationSetting and SkipSetting. Every consumer parses and bounds the same ideas separately, so they drift. For example, plot has no way to take a map. I want one RunSettings that all of them hold, and a SettingWords pointer so messages name each setting the way the caller's input calls it (a flag versus a study key).

I keep --bold as a plain boldPath in PlotOptions, because it names the image whose stored scan is drawn and is not a run setting. logOptions stays as the list of settings given, which a protocol or events input still refuses. A null `words` must not crash any message path. Tests should pin that plot draws a log the same as events writes it, that a setting given with a protocol input is refused by name, and that bounds match the events command.